The soak test fails when it runs for only a few frames per mode. A short soak may never start a new game over a result still waiting for initials. That path should be required only for soaks long enough to reach it. Short local runs should still pass.

The test AppSoak.EveryModeSurvivesLongRandomPlayWithWellFormedFiles plays random input in all five modes until each has at least framesWanted frames. It then checks there was no failure, that modeFrames reached the target in every mode, that saves is positive, and that settledForANewGame is positive. The first checks hold even for a short run. The last one does not: starting a new game over a result awaiting initials is a rare path in random play. A small framesWanted can legitimately finish without hitting it, and the test then fails for no real fault.

I'll make that assertion conditional on run length. It is skipped when framesWanted is below 20000, which is CI's shortest sanitizer soak per mode, so every CI configuration still enforces it. I'd rather not drop the check entirely, because it guards a real code path. I'll keep the failure message and add a short comment explaining the threshold. The printf summary already reports the count, so short runs still show it.